The editor window does the work of its own text boxes. It converts between the briefing's CR LF line breaks and the box's block breaks, and it keeps a record, keyed by box, of each text as loaded so that an untouched text is saved byte for byte. All of this sits in the file that holds the marker and picture commands, where it does not belong. I want each text box to handle its own round trip. The behaviour must not change: an untouched text comes back exactly as loaded, an edited one comes back with CR LF breaks, and CR CR LF must still load correctly.

Today frmBriefing::setBoxText loads the model text into a plain QPlainTextEdit. It passes the text as it is, unless the text contains CR CR LF. In that case it first turns CR LF into LF, because the box would otherwise read CR CR LF as two breaks, where the text with CR LF turned into LF holds one. It then records the text and the document's revision in m_loaded, a QHash keyed by the box pointer. boxText returns the recorded text while the revision is unchanged. Otherwise it converts the raw document text through boxToModel, which writes CR LF for every U+2029 or U+2028 and copies everything else, no-break spaces included. It also caches the result for the next call.

Both the cached text and the revision it belongs to describe the box, not the window. So I move them into a QPlainTextEdit subclass, BriefingTextBox, and make txtNotes and txtTasks instances of it. An alternative would be free helper functions with the cache still held in the window's hash. That keeps pointer-keyed state that can outlive or miss a box, and it leaves the window header carrying QHash and the accessor. With the cache inside the box, the window forgets about it. This file keeps only the marker and picture commands. It needs QTextCursor directly, probably because it no longer gets it through QPlainTextEdit. Whatever asks for a box's text, such as saving or the preview, has to ask the box now, and those callers still need a look.

The behaviour has to survive the move unchanged. A test should check that a loaded text with lone LFs, or with CR CR LF, comes back unchanged when untouched. It should check that an edit yields CR LF breaks and keeps no-break spaces. It should check that an edit followed by its undo reconverts the text rather than reusing the load-time text, since the revision moves on with every change. A second read with no edit in between should return the same string.